Every file-writing report (GPX, GeoJSON, the plots, the CSVs, statistics, KML) repeats the same output-file plumbing: opening, closing, publishing and discarding. The copies can drift apart, and each new report must copy them again. The shared file handling should live in one place, and each report should keep only what it writes.

Today GpxReport derives from Report, holds its own OutputFile file_, and overrides open, close, publish and discard. publish and discard just forward to file_, and open and close presumably write the GPX header and the closing tags around the points. Every sibling report has the same shape, so I'll move the file and its lifecycle into a common FileReport base. Most subclasses then override only write_head and write_tail, and a report with no trailer, like TrackingCsvReport, overrides only write_head. That keeps the file's state handling in one spot, so reports can't disagree on it.

For GpxReport, the old open body becomes write_head and the closing of an open segment plus the document end go into write_tail. That last part depends on in_segment_, and it has to run before the base closes the file. KmlReport keeps its own close and discard because of its scratch files. A test should check that the GPX output is byte-for-byte the same as before, both with and without an open segment at the end, and that a failed run still discards the file.